The in-memory font class is named after Linux, but it only holds font bytes, a system/file flag and a style name. It is also used for file and memory fonts. It should get a name that says what it is, so it can be reused outside Linux-specific code without confusion. Behaviour stays the same.

Today this test includes "LinuxFont.h" and builds a LinuxFont directly from a shared byte vector, a system flag and a style name. It checks that StoreFontDescriptor refuses that font when the requested "Bold" style is missing from a single-face buffer. Nothing in how the class is built or used here is Linux-specific: it wraps bytes in memory and picks a face by style. The font-loading tests also dynamic_cast loaded fonts to LinuxFont to read StyleName and build it straight from a collection. So the name is the only problem. I rename the class and its header to MemoryFont rather than add an alias or a second class, because a leftover LinuxFont name would keep the confusion and split the type.

The constructor arguments and StyleName stay the same, so every test keeps its assertions and only the spelling changes. The header itself, the loader that creates these fonts, and any build lists still need a look so that nothing refers to the old name.